Fitting rows of a photo spends a lot of time converting colours to L*a*b*. Each row's cells are converted afresh, and the same run colours are converted again each time they come up as candidates, even though neighbouring rows of a photo share most of their colours. Only a cell that repeats the colour of the cell just before it is spared. I want this repeated conversion work cut down so that fitting runs faster. The fitted output must stay exactly the same as it is today.

Right now `RowFitter::measure` calls `labOf` for every cell unless it matches the cell just before it, and `placeRun` calls `labOf` on the colour of every candidate. Any colour that reappears further along the row, in a later row, or as a candidate more than once is converted again from scratch. Since photo rows are so alike, most of those conversions repeat earlier ones.

I'll give the fitter a small direct-mapped memo: 2^12 slots (KnownBits = 12), with the slot picked by a multiplicative hash of the colour's bits, taking the top bits of the product. A slot that doesn't match simply gets overwritten, so memory stays fixed and there is no allocation per lookup, which an unordered_map would bring. Empty slots hold InvalidColour. Because of that, a lookup for InvalidColour itself always recomputes, so an empty slot can never be mistaken for a stored result. The two arrays are filled lazily on first use and never resized afterwards. The returned reference therefore stays valid, but a later lookup hashing to the same slot can overwrite what it points to. Both callers copy the value straight away, and any future caller must do the same. I'm assuming ColourValue fits in the 32 bits I hash; that still needs a check.

A test should show that fitted results are identical with and without the memo, including rows whose colours collide in a slot and rows containing InvalidColour. Separately, I'm making the planner's `resetBoxes` always clear a fixed ShortRuns worth of verdicts, which drops its `last` argument and changes its call in `planShares`.